The engine keeps every write-off schedule of the Variation (book) and TaxVariation (tax) files in memory, each as a fully decoded schedule with its whole rate array. On a large asset register that holds many schedules, this takes far more room than the records themselves. Memory use should drop to about the size of the stored records. A batch run must still find exactly the schedule a direct look-up would: same key matching, letter case ignored, first of equal keys wins. It must also still give every year's rate, not just the first.

Today readAll walks the schedule file and, for each record with a non-empty key, decodes it on the spot with scheduleOf. That reads YEARS and every RATE through the VAR or TXV accessors of the thread's record buffer and stores the resulting WriteOffSchedule in byKey_. find then returns a pointer into that map, valid until the next refresh. The cost is one full rates array per schedule, whatever the register size. The raw record is much smaller, so I want to keep file.record() per key and decode only when a schedule is asked for.

Decoding from stored bytes can't go through model::VAR() or model::TXV(), because those read the live buffer, not an arbitrary image. So I look up the YEARS and RATE field rows in the schedule file's declaration, under the "VAR:" or "TXV:" label prefix per side, and read the numbers with readNumber from the record codec. YEARS sits at its own offset. The rates follow one after another from RATE's offset, spaced by the field's size. I'll cache the four field rows in function statics so find doesn't repeat the label look-up each call. That assumes the declarations don't change while the program runs, which I should confirm. I copy the lesser of the schedule's rates capacity and RATE's first dimension, so a mismatch between the two can't overrun either side.

Since nothing decoded lives in the map any more, find can't hand out a pointer. It becomes bool find(WriteOffSchedule&) and fills the caller's object. readSchedule already owns a `read` schedule for the uncached path, so its kept branch becomes find(read) ? &read : nullptr, and its comment is reworded to match. The header's comment on find and on byKey_ changes with it. Key handling stays as it is: keyOfBuffer, skipping empty keys, and try_emplace keeping the first of equal keys.

The existing batch test only set RATE(1), so a decoder that got the stride or offset wrong for later years would still pass. I'll have the schedule helper write three rates that sum to 100. I'll also add an asset V5 started in 2021, so the run date falls in its third life year and it depends on the third rate. Adding V5 to the loop that compares the run's amounts with each asset's own calculation, on both book and tax, pins down the byte decoding. The existing "v4" entry keeps covering case-insensitive keys, and V2 still has no schedule and so covers the missing case.